The asset list in the main asset window should show only the units (departments or companies) that the signed-in employee may view. Today it shows assets no matter who is signed in. This matters because administrators and staff should see only the assets their viewing rights allow. The test for re-reading the list after a save must still pass once this filtering is in place.

The test TheAssetListIsReadAgainAfterASave opens AssetMainWindow, activates it, saves, and expects the list to be read again. Right now the list is probably loaded with no regard to who is signed in. I want the list query to join against the 资产查看权限 table (部门编号, 员工编号), so that only units granted to the current employee appear. Once that holds, this test's fixture has no grants, and the list comes back empty. The re-read after a save would then be unobservable, or the test's later checks would fail.

So before the window opens, the test should grant employee 1000001, probably the administrator the fixture signs in as, access to units 20001 and 30001. The comment calls these the demo company and its department. I insert through db.execute with a bound parameter and ASSERT each insert, so a failed setup shows up clearly. Other tests that read the list will likely need the same grants, and that still needs a look. A separate test should also pin down that units with no grant stay hidden.